In the Gantt chart window, several things do nothing useful yet. Clicking a machine row header has no effect. The "Time anchors" command and the "Machines ..." and "Jobs ..." commands only show a "not available" message. Planners want three things. A click on a machine row header should open that workplace's settings (name, day types, capacity and so on), and after OK the plan and the chart should pick up the change. "Time anchors" should open a window that jumps the chart to a typed or listed moment. "Machines ..." and "Jobs ..." should open the data dialog with the matching editor already open.

Today TF_Graf wires "imAnchors", "Machines2" and "Jobs2" to NotAvailable with a label. The chart view has no signal for header clicks, so nothing reaches the window when a row header is clicked. The chart view is getting a machineHeaderClicked(int slot) signal and a JumpTo(minute). The engine is getting SetWorkplace, which lets a workplace dialog write into fWpList. What is missing is the window-side glue: opening the dialogs, applying their results and refreshing.

For the header click I connect machineHeaderClicked to a new WpOnClick slot with Qt::QueuedConnection. The workplace dialog is modal. Running exec() inside the chart's mouse handler would nest an event loop in the middle of a press. The existing shiftRequested connection is queued for the same reason, so this follows that pattern. WpOnClick ignores the click while fStartGanttNow is set. It also ignores a slot that is not above 0 and below fWpList.size(). Slot 0 is probably not a real workplace, so I refuse it the same way as an out-of-range index. The TF_Machine dialog is created lazily and kept. Its capacityRequested signal goes to a new ShowCapacityChart in the header. I set fix to the slot and fResult to 2 before Load and exec. Only when fResult comes back as 1 do I call Save and then imRefreshClick, so that headers and bars show the new name and capacity. Save presumably goes through SetWorkplace, which still needs a look.

"Time anchors" should not block, so I use show/raise/Activate and not exec. TF_Anchors takes callbacks, not a pointer to the whole window. It gets the current view start, the plan start fStartAt, and a jump action that calls chart_->JumpTo, updates jobLine_ and posts a capacity-chart redraw. It also gets a plain redraw callback. Keeping the dialog decoupled through callbacks seems better than handing it TF_Graf.

For "Machines ..." and "Jobs ..." the data dialog F_Edit already exists and is set from outside through setDataDialog. If it is missing I keep the NotAvailable fallback with the right label. Otherwise I want the data dialog on screen first, with its machine or job editor over it. F_Edit->exec() blocks, so I schedule btJobEditClick or btMachineEditClick with QTimer::singleShot(0, F_Edit, ...) just before exec. The timer fires inside the dialog's own loop, once it is up. Using F_Edit as the context object means the call is dropped if the dialog is gone.

Besides the two dialog headers, TF_Graf's header needs the new slots, the F_Machine and F_Anchors members, forward declarations and ShowCapacityChart. The command-table test entry for imAnchors must stop expecting the not-available box.

Tests should cover three paths. The first clicks a workplace-1 row header and fills the dialog once it is visible. A day string with an unknown letter must keep the dialog open with fResult at 2. A valid string plus capacity 2 and OK must update fWpList[1] with upper-cased days and capacity 2.0, and the header must show the new name and a 2.00 hint, with no message box. The second triggers imAnchors and checks the list's first entry. It types a moment, presses Show, and checks that ViewStart moved there. It should also check that a moment outside 2010..2030 is refused.